When a chart is opened during a replay of today, the trades in the replay clock's minute can be counted twice. The history already holds them, and replayed quotes for that minute that arrive later add them again. Each trade should be counted exactly once, so replay charts match the day's quotes.

Right now the series learns where to count from through ContinueFrom and MergeFrom, which carry the base's last quote time and cumulative volume. A replay's history is cut at the minute of the clock as the history task read it. The replay can release quotes of earlier minutes after that read, and ApplyQuoteLocked turns their volume delta into trades in bars that already hold them. I want to store the minute before which the history is complete, as m_countFrom, set through a new virtual CountFrom that FeedRowsLocked calls. In ApplyQuoteLocked, quotes whose floored minute lies before it still update m_prevVolume and m_prevTurnover but add nothing. The floor has to handle negative times.

Rewinding the last-quote state does not work, because later quotes still need the cumulative baseline. MergeFrom should take the larger of the two minutes. TrimFromDay clears the minute to 0 because the day is rebuilt from its first quote. Tests should cover the minute and day periods and the clock being read between replay steps.